The star-line benchmarks build every scene as stars spread evenly through one cube, at 4096 and 32768 stars. The limit-line and closest-neighbour builders now pick how to search according to how evenly the shown stars are spread, so a catalogue that falls into a few tight, far-apart groups takes a different route. That route is never timed. I want both builders benchmarked on a clustered catalogue as well as the even one, at both sizes, with the same neighbour density, so regressions on lumpy real catalogues show up.

Today `Scene(count)` places stars uniformly in a cube. The cube's side comes from `kLineLimit` and `kMeanWithinLimit`, so each star has about five neighbours within the line limit whatever the count. `SceneOf` caches one scene per count in a map, and the two line benchmarks take a single argument, 4096 or 32768. The view code now builds an even grid over the finite shown stars and searches it when `IsBalanced()` says so; otherwise it hands the entries to the k-d tree. An even cube is presumably always balanced, so the tree path never runs under the benchmark.

I'll give `Scene` a `clusters` flag instead of writing separate benchmark functions. The two line benchmarks take it as a second argument, `state.range(1)`. `SceneOf` keys its cache on the pair (count, clusters) and defaults clusters to false. That keeps `BM_RecomputeProjection` and `BM_ComputeOriginDistances` calling it unchanged with the even scene. Registration moves from `Arg` to `Args`, covering both sizes with 0 and 1, and a comment says that 1 means the clustered scene searched with the tree.

The clustered layout should change only how the stars are arranged, not the work per star. I draw 64 centres uniformly in a large range, ±1e4 on each axis. Each star keeps its usual uniform draw, scaled by 1/cbrt(64) and shifted onto centre `i % 64`. Each cluster then holds a sixty-fourth of the stars in a sixty-fourth of the volume. The density matches the even scene, so the roughly five neighbours per star still hold and the line counts stay comparable. The clusters sit far apart relative to their size, so an even grid over the whole bounding box leaves most cells empty. That is what should make the grid report itself unbalanced. I still need to check `IsBalanced()` against this scene at both sizes to be sure it really reaches the tree. Two centres could land close by chance, but at this spread that is unlikely and would hardly matter.

The centres come from the same seeded generator before the stars, and I draw them whether or not clusters are wanted. Doing so keeps the code simple, but it shifts the random stream. The even scene's exact positions will therefore differ from before, though its statistics do not. Earlier timings remain comparable in expectation, not star for star. Names, classes and the copy into `m_position[1]` stay as they are. I need `<vector>` for the centres and `<utility>` for the pair key. The range value is an integer that converts to the bool parameter; that is fine for 0 and 1.

Nothing else in this file needs to change. `ClearStarLines` followed by the builder stays the timed loop, and the units stay milliseconds.

A benchmark asserts nothing, so correctness rests on the unit tests. They compare the indexed builders with the plain rules on awkward catalogues: one shared position, a lattice, and far clusters mixed with NaN and infinite stars. What I should confirm here is that all eight line runs complete, and that the clustered ones take the tree branch while the even ones stay on the grid. Otherwise the new rows would just time the grid again under a misleading label.